Every time the program starts, it decodes the skin's mask picture and rebuilds the window's shape region from its pixels. This slows start-up even when the mask file has not changed. The shape should be read back quickly from a cache on later starts, and it must only be trusted when the file is exactly the one it was made from.

Right now BuildMaskRegion(skinFolder, relativeName) calls ReadSkinImage, decodes the whole picture and scans it for cut-away pixels on every start. The pictures are moving to a skin::PictureCache, so the mask should use the same cache. I'll read the file's bytes myself with ReadFileBounded, because DescribeCacheSource needs them to identify the file as it is now. If a trusted Mask entry decodes, I turn it back into a MaskShape. If not, I hand the same bytes to DecodeSkinImage so nothing is read twice. I won't cache the mask's pixels, since only its region is ever used. The cache argument defaults to a disabled PictureCache, so existing callers keep working.

Writing the entry costs time the start-up path doesn't have. So the load returns builtFrom, and a separate WriteMaskCache writes the entry later. It does nothing when the shape came from the cache or could not be built. SkinPreload needs to pass the cache and call the writer. Tests should pin down a few things: a built region and one read from the cache are equal, an empty region survives the cache, a changed file is not served from a stale entry, and a failed read leaves builtFrom unset.